The array server and the timer container fail when the caller changes things underneath them. A row stored shorter than the structure, or something that isn't a row at all, is read past its end. SEEK can step past a row list the caller has shortened, or one a key block empties. SKIP(LONG_MIN) overflows. A client deleted by another client during a notice is still told. A timed method that deletes its own container leaves the tick using freed memory. These should degrade quietly: fields read as defaults, searches stop, moves clamp, and gone clients are skipped.

The array server does not own its rows; the caller does, and may change them at any time. Today FIELDGET, FIELDGETFORMATTED and FIELDPUT check only that the field position is non-zero, that we are not at eof and that a current row exists, and FIELDPUT also that the value validates. Then they call at() on that row. So a row shorter than the structure throws from at(). The current row for a stored item that is not a list is an empty copy, so it fails the same way. writeBack would then replace the caller's plain value with that empty copy. I want one check that the current row really holds the position. A field the row lacks should read as its default and take nothing. writeBack should also leave an item that is not a list alone.

SEEK loops n from 1 to count_, but count_ is what the server counted earlier. If the caller shrinks the list, indexing (*rows_)[n - 1] goes out of bounds. A key block can also clear the list while it runs. Then the row, held by reference, dangles inside the block call. Bounding each step by rows_->size() as well as count_ handles the first case. Copying the row into a local Value handles the second. Copying costs a little, but a reference cannot survive a block that may reallocate the list.

GOBACKWARD computes steps as -count for a negative count, and that overflows for LONG_MIN. Any value of LONG_MAX or more reaches the top anyway, so I map LONG_MIN to LONG_MAX rather than widening the arithmetic. I will add table rows to the moves test. SKIP(LONG_MIN) from row 3 with nothing hidden, and again with the filter, should end at the top without overflowing. SKIP(LONG_MAX) with row 2 hidden should land on eof at record 6, so the forward direction is pinned too.

The field tests walk the caller's rows: a one-item row, an empty row, a text item and a full row. Each is visited twice, once plainly and once after REFRESH, so the stored row is exercised and not only a copy. NAME and QTY should read as the row gives them or as defaults. FIELDPUT of 7 should come back as the default where the row lacks QTY. On the full row it should stick and be written back by the move. After COMMIT, the short row still has one item and the text item is still text. For SEEK I shrink a five-row list to two after GOTO(4). Then I check a text key beyond the kept rows, one within them that lands on record 1, and a block that looks for "E". The list must stay at two rows afterwards, because writeBack already refuses a recno past the end. A further block that clears the list on its first call must be asked exactly once.

For notices, I want a client that unregisters and deletes another client while being notified, as a window closing its own view would. The clients behind it must still be told of both the intent to move and the record change. The deleted one must not be touched, and two clients should remain registered. How NOTIFY iterates its client table probably needs a look so it re-checks registration for each client.

The timer container has the same issue. A timed method can delete its container, and the running tick must then stop touching it. A shared flag that the destructor clears lets the loop notice this. Its test runs once by a direct RECEIVETIMER and once by the container's own timer. The closing client should be called once, the client behind it not at all, and the process-wide tick target should end up null.